The Pocket PC import and export entries in the report menu do nothing beyond a "still to come" note that points to the Pocket PC scripts. Users who keep construction-day reports on a Pocket PC need these entries to run the import and export scripts. When a script fails, they need to see the error.

The CommandsStillToCome map today lists actionEntryExportPocketPC and actionEntryImportPocketPC with the reason "Pocket PC scripts". Any action in that map is probably shown as not yet available. Now that MXVScriptEnv can run import/export scripts, and its script folder is set at startup to the program's "../Scripts" path, both actions get real slots on MXVMainWindow. That means both entries have to leave the map. If they stayed, the placeholder handling could shadow or contradict the new handlers. I drop only these two and leave the photo album and synchronisation entries as they are.

Export needs an open diary. It submits pending edits, then needs a selected report row; with no row it warns "Sie haben keinen Bautagesbericht ausgewählt!". It also asks the user to confirm the Pocket PC folder before it runs. Import runs with entry id -1. Script errors arrive through scriptErrorOccured and show in a critical box with the file, line and message. A test should check that both actions are no longer in CommandsStillToCome.